In the koseki (family register) entry window, typing that has not been saved is lost without any warning. This happens when the window is closed by the 閉じる button or the window frame, when another document is picked from the list, the person's sources, the 従前戸籍/転籍先 buttons or 新規, and when the family itself closes. Text still being typed in an entries cell is lost as well. Before any of these throws the typing away, the user should be asked whether to save it, drop it or stay. If a save is refused, the form should stay open and keep what was typed.

Today every way of leaving the form goes straight to openDocument or to QWidget::close. This covers clicking a list item, activating a person source, the previous and next buttons, 新規, and the close button. openDocument calls fillForm with the chosen document, or with an empty one, so whatever was typed is overwritten and nothing is asked. There is no closeEvent override, so closing the window by its frame is just as silent. saveForm returns void, so no caller can tell whether a save went through.

To notice pending edits I need something to compare against. I'll record the form's content at the end of fillForm as filled_, by calling formDocument right after filling. Later I compare a fresh formDocument to it. Comparing the documents themselves is better than tracking dirty flags on every widget. A row that was added and left blank, or typing that gets undone, then counts as "nothing pending" only if formDocument really yields the same document. That still needs checking against how formDocument handles blank rows, and the test should pin it down. The catch is a text cell in entries that is still open in its editor: its text is not yet in the table, so formDocument would miss it. A finishTyping step commits the current index's editor through its delegate. It skips the person column, whose choosers are permanent index widgets and not transient editors. Both hasPendingEdits and saveForm call finishTyping first, so a close from the frame while the cell has focus still saves the typed value.

All the navigation signals will go through a goTo wrapper. It calls a shared settlePendingEdits with a question, and that asks the Prompter for Save, Discard or Cancel. Save returns whatever saveForm reports, so saveForm has to start returning bool. Discard re-opens shown_. Cancel returns false. When goTo is refused, the list's selection has already moved to the clicked item. So I'll split the selection-marking loop out of openDocument into markShownInList and call it again to put the highlight back on the document the form still shows. closeEvent uses the same settle step with a closing question and accepts or ignores the event. I'm keeping openDocument as the raw operation, because saveForm and the constructor have to call it without asking. saveForm's signal connection becomes a lambda now that it returns a value.

The controller needs changes too. hasPendingEdits, saveForm and dropPendingEdits become public. When the family is closing, the controller asks a plain yes/no question, since the family goes either way, and saves if the answer is yes. It has to do this on the session's closing signal, while the rows still exist to take the save. When rows are replaced with nothing, it must drop the pending edits before closing the window, so that closeEvent doesn't ask a question whose Save answer would have nowhere to go. The Prompter interface needs askAboutPendingEdits with a PendingEdits enum. I still have to check that part, along with the test double's queue for answers.

Some edge cases need care. A refused save, for example one with neither 本籍 nor 筆頭者, leaves the form open with its typing intact, because settle returns saveForm's false. A new unsaved document has an empty shown_, so discarding re-opens the empty form. The switch covers all three answers and falls back to false.

The test should go through each answer when closing. Nothing typed, or only a blank row, should close without a question. Cancel keeps the window open. Discard closes and saves nothing. Save closes and adds a document. Saving by a frame close while a cell editor is open should capture the value still in the editor. A refused save should keep the window open, leave the count unchanged and show the refusal message. The navigation path and the family-closing prompt deserve tests of their own.